In the general asset listing (relação geral de bens) CSV, an asset whose value is split across allocations, such as two cost centres under the same account, comes out as detail rows with nothing to tell them apart. Reading the export, the lines look like duplicates. The report should show the allocation's cost centre ("Centro de Custo") and physical location ("Local Físico") on each detail row. The account total should still count the asset once. These columns should also be available among the model's selectable columns.

The result column table `Colunas` and its mirror enum `TColuna` end at `cPeriodo`. The row builder fills family code and description, then loads the line. Nothing about the allocation reaches the output. The query joins the allocation as `ALO` and selects its start and end dates, but not its cost centre or physical location. So two allocations of one asset under one account produce rows that differ only in fields the report never prints.

In this file I add two `ftLargeint` columns, `CODIGOCENTROCUSTO` and `CODIGOLOCALFISICO`, labelled "Centro de Custo" and "Local Físico". I put them after `PERIODO` and extend the enum in the same order, and the existing `static_assert` against `std::size(Colunas)` checks that the two have the same number of entries. Both values are optional, because an allocation may have no location or, probably, no cost centre. I write them with `l.Inteiro` only when present, the way `CodigoFamilia` is handled, so the cell stays empty and never shows a zero. Outside this file, the data reader selects `ALO.CODIGOCENTROCUSTO` and `ALO.CODIGOLOCALFISICO` and fills the record through `Opcional`. The model's column list names the two fields so the grid can show them.

The test splits one asset across two cost centres of the same account. The first allocation has centre 10 and no location; the second has centre 20 and location 5. It runs the account listing and expects exactly two distinct "Detalhe" rows in the CSV. It finds the new columns by their labels in the header and checks that the sorted centre/location pairs are "10/" and "20/5". The empty location for centre 10 confirms that a missing value stays blank.